The back-office content editor and the automation editing API each enforce the editorial rules on their own: known kinds, typed metadata per kind, safe Markdown that names registered media, no shadowing of pre-rendered pages, optimistic revisions, and audit events. The two copies can drift, so a draft one surface refuses may be accepted by the other, and a refusal can get a different status. The back office should apply the same rules as the API, from one place. Its editor should keep its own 409/422 pages and sentences, and it should answer 404 for content that does not exist.

Today the back office does the whole save itself. adminContentNew checks the form's kind with hasTypedContentEditor and builds metadata with contentMetadataFromEditor. It resolves media keys with contentMediaReferences, rejects reserved paths with contentPathReserved, and mints content and audit IDs. Then it calls CreateContentDraft with a hand-built ContentRevision and an audit event. adminContentSave does the same again: it reads the record with ContentByID, compares CurrentRevision by hand, and calls ReviseContent. The editing API keeps its own knownKind and canonicalAutomationMetadata. These are parallel implementations of one rule set, and that is where drift can start.

I am moving the back office onto the shared editorial operations the API is also switching to. For a new item that means CheckKind, then CreateDraft. For a save it means Editable, which checks the item exists and the revision matches, then ReviseDraft. Both take a Stores bundle of the app store and the fixed pages, plus an actor from editingActor. I considered keeping the local checks and calling the shared layer only for the store write. I reject that because the checks are the part that drifts. The one editor-specific step I keep local is draftOf, which turns the typed form fields into metadata, because only the editor has those fields. A failure there reports as the editorial ErrInvalidMetadata, so it joins the same error path as every other refusal.

With every failure now arriving as an editorial error, contentSaveError becomes the single translator. ErrNotFound gives a 404. ErrStale and ErrConflict give 409 with kStale. Unknown kind, invalid metadata, unsafe Markdown, reserved address and a generic refusal give 422 with their existing sentences. Invalid metadata keeps two wordings: kNewFieldsInvalid on the new form and kSavedFieldsInvalid on a saved one. I put this in a table rather than a chain of ifs, so adding an identity is a one-line change. Failures to mint a content or audit identifier still log their own step name. Anything else logs under the caller's label, "create content draft", "read content" or "save content revision". That means contentSaveError gains an isNew flag and a failure label, and its declaration must change too.

There are some edge cases. The new form may post a revision field, and a new item must start at zero, so I force draft.Revision to 0 before creating. Otherwise the shared layer's new-revision rule would refuse an ordinary create. On save, the item's kind still comes from the stored record, which I now take from Editable's result, so a posted kind cannot change the typed fields. The detail page used to treat both ErrContentNotFound and ErrInvalidContent as not found. Now it checks only editorial ErrNotFound, so I need to confirm that Find folds unreadable content into that identity. The query-string kind on the new page is now checked with content::ValidKind, while the posted kind is still checked with CheckKind. I should confirm those two agree on which kinds have an editor.

Other changes follow from this. hasTypedContentEditor disappears, so any caller or header declaration elsewhere needs a look. BackOffice needs a contentStores helper, and it must have the fixed-page set available to pass in. The includes move from content_rules.h to the editorial header and editing.h.

Tests should pin each refusal's status and sentence on both the new and the saved editor. They should cover the invalid-metadata wording split, 409 on a stale revision and 404 on an unknown ID for both save and detail. A new form carrying a nonzero revision must still create the item. They should also check that the API and the back office refuse the same draft.